When HOME is not set, hvtctl quietly puts its data folder under a relative "./HVT-7000", so users cannot tell where procedures and results went. The program should say so and name the folder it actually uses, as a full path.

Today `DefaultDataRoot` falls back to "." when HOME is missing or empty. The root becomes the relative "./HVT-7000", which depends on wherever the program was started, and nothing tells the user. I want the fallback to resolve through `fs::current_path` so the root is absolute. A small `DataRootNotice` will return the message "HOME is not set: the data folder is " plus that root, or nothing when HOME is usable. The hvtctl entry points still need a look so that this notice is printed before the command runs. Emitting it once from one place keeps the wording consistent.

The test goes in the hvtctl program test. It starts the real binary with `env -u HOME` from a fresh temp folder and runs `check` on a procedure file that does not exist. It merges stderr into the pipe and only searches the captured output for the notice, so a failing check does not matter. I compare against `fs::canonical` of the temp folder, probably because the working directory may come back with symlinks resolved.